The detector's SaveBitmap and SaveBitmapA calls still return E_NOTIMPL, so callers cannot dump a decoded frame to disk as a .bmp. Both should write a plain BMP file (file header plus info header, then the pixel data) to the given path. The narrow version takes 24-bit pixels. The wide version takes a pixel mode: 0 means 24-bit, 1 means 32-bit. Rows should be written exactly as supplied, with no padding. A null buffer, a path that cannot be created, or impossible dimensions should give E_INVALIDARG rather than a crash or a half-written file.

Right now both SaveBitmapA and SaveBitmap are stubs that return E_NOTIMPL. The expected output is simple but exact. It has a 54-byte header made of a BITMAPFILEHEADER and a 40-byte BITMAPINFOHEADER, with planes 1, a bit count of 24 or 32, an image size equal to the raw byte count, and both resolution fields set to 100. The pixel bytes follow exactly as passed in, unpadded. A 24-bit row of 3 pixels is 9 bytes, not the 12 that Windows stride rules would give. Any unknown pixel mode still writes the headers but with bit count 0 and no pixel data.

Both entry points differ only in how they open the file and pick bytes per pixel, so the header and pixel writing belongs in one shared helper. The helper takes an open handle, the pixels, width, height and bytes per pixel. The narrow entry always passes 3. The wide entry maps mode 0 to 3, mode 1 to 4, and anything else to 0. I check for null pixels before creating the file, so a bad call never truncates an existing file. If the open fails, for example because a parent directory is missing, I return E_INVALIDARG. The wide path goes through the existing CreateFileOsDependent wrapper so that non-ASCII paths keep working.

The helper has more to handle. The narrow width and height are signed, so a negative value has to be rejected. Width times height times bytes per pixel can overflow the 32-bit size fields, as with 0xFFFFFFFF by 0xFFFFFFFF, and that must return E_INVALIDARG too. The helper probably also needs to close the handle on every path. A test should compare whole files byte for byte: the 32-bit 2×2 case, the 24-bit 3×1 unpadded case, and the unknown-mode headers-only case. It should also cover the null-buffer, missing-directory, negative-width and overflow errors.